The formatting toolbar, the frame-side helper and the display-format dialog each spell out catalogue attribute names such as "Font.Name" and "Frame.Typ" as their own string literals. A typo or rename in one place silently breaks it against the property catalogue. Each of these names should be defined once, next to the catalogue, and shared by all of these tools.

Today the toolbar builds its FormatKeys from QStringLiteral("Font.Name"), "Font.Height", "Font.Color", "HAlign", "VAlign" and "Frame.Width". Its bold, italic and underline toggles and its frame toggles repeat "Font.Style" and "Frame.Typ". The applyFrameSides helper repeats "Frame.Typ" again. DisplayFormatDialog::apply compares "DisplayFormat.Kind" and "DisplayFormat.FormatStr" against PropertyInfo::attribute. The catalogue is what decides these names, so its header is where they belong. I'll add a small rows namespace there with inline constexpr QStringView constants. Font.Style and Frame.Typ get a note that each bit is its own row.

I'm choosing QStringView because it costs nothing and compares directly with info.attribute in the dialog. FormatKey wants a QString, so the toolbar and frame helper call toString(). Each of those users now needs to include the catalogue header. The dialog probably reaches it already, because it uses canvas::propertiesOf. A test should check that every constant matches an attribute that propertiesOf reports for a memo. Without that, a mismatch would still fail silently.